The main window's source does two unrelated jobs. Alongside the frameless window, the drag handling and the patcher progress, it also carries the whole sign-in flow: building the login request, handling the two-step and Keepwatch prompts, saving the remembered credentials, and starting the game and waiting for it to exit. The include paths are also flat names that only resolve because every folder is on the search path. I want the window's own code kept separate from sign-in and game launch, and sources included by their project-relative path. The launcher should behave exactly as it does now.

Today this file defines all of MainWindow. The constructor builds the widgets, the patcher and the settings, and fills in the remembered username and password. Then come the progress animation and the mouse-drag handlers. The same file also holds login(), onLoginResponse(), launchGame(), onRememberChecked() and the Return-key eventFilter(), plus the empty stubs onGotNews, setArticleImage, showGPUWarning and fetchNextNewsImage. The login URL, the distribution name, the game program path and the addFormItem escaping helper sit in its anonymous namespace. Half of the Qt includes exist only for that sign-in code.

I'm moving the sign-in and launch members, the empty stubs, and the constants and helper they use into a separate source file for MainWindow. This file keeps the constructor, destructor, patcher callbacks and drag handling. I considered a separate sign-in class, but the test calls window.login() and reads the play button and the inputs through helpers. Keeping login() as a MainWindow member means those calls still work, and nothing visible changes. The addFormItem comment about QUrlQuery decoding "%41" has to move with the helper, because it explains why every "%" is sent as "%25".

One piece stays behind. The constructor still reads, decrypts and on failure removes the saved-credentials entry, and launchGame() and onRememberChecked() in the other file write and clear it. Both files now need the key, so the file-local kSecureKey can't stay private to either one. I'll give it one shared definition, named kSavedCredentialsKey, in a header both can include. Which header fits, credentialstore.h or settings.h, still needs a look. Its value must remain "launcher-secure" exactly. If it changed, every player's remembered login would silently stop loading.

The includes change at the same time to project-relative paths: app/mainwindow.h, app/config/configvalue.h, app/credentials/credentialstore.h, app/settings/settings.h, app/widgets/ for the button and loading widget, and patcher/patcher.h. That assumes the build adds the project root to the include path, and the headers must actually live at those paths; that part of the build needs checking. This file no longer needs launcherconstants.h, macaddress.h, QFile, QInputDialog, QJsonDocument, QKeyEvent, QMessageBox, QNetworkReply, QNetworkRequest, QProcess, QProcessEnvironment, QUrlQuery or memory. The new file does need them. I keep QJsonObject for the constructor's decrypted object, and QNetworkAccessManager, which this file probably still uses to create m_loginManager. kForgotPasswordUrl, kWindowTitle and impressFont stay here.

Edge cases are about keeping behaviour identical. onLoginResponse still has to disconnect itself first. login() still clears each code after one request. The catch in the constructor still removes the blob from memory only. eventFilter still consumes Return only while the play button is enabled. Nothing in the moved bodies should change, only where they live. Any other file that includes the old flat names, such as the patcher or the tests, must switch to the new paths too.

Tests follow the same layout. The sign-in helpers move from the signintest namespace into testsupport and are split into the main-window parts and message-capture headers. The existing failed-login test should pass unchanged: the window disables, re-enables, and logs one "error on login:" line. I'd also like a test that saves credentials with remember checked, builds a new MainWindow, and sees the username restored. That pins down the shared key, but not its unchanged value.